Every log statement, including the many trace lines on the request path, pays the full cost even when the configured level would filter it out. Each one takes the shared statement lock, allocates, and updates the file/line attributes before the library's filter drops the record. Statements below the configured level should cost next to nothing, so that a daemon running at info level isn't slowed by trace logging it never writes.

At present the LogStatement constructor returns early only when `configured` is false. After setLogging has run, every statement takes `statementMutex()`, sets the three global attributes and opens a record. Only then does the core filter built from `severityFromName(level)` throw away anything below the threshold. So a trace line at info level still serialises on the mutex and allocates for nothing. I mean to store the configured severity as an atomic int, defaulting to info, and check it next to `configured` before taking the lock. Changing the core filter would not help, because the core filter only runs once the record is opened, after the lock and the attribute updates.

setLogging has to write the atomic and keep installing the same core filter, so both paths use one severity. The atomic stores an int cast from Severity, which assumes the enum values are ordered the same way as the trivial levels. The existing cast to `trivial_level` already assumes that, but it is worth a check. A test should show that a statement below the configured level produces no output and never takes the lock, and that statements at or above the level still log with the right file and line.